The AVX2 8x8 inverse DCT spends too long writing its results. Once the column pass is done, each of the eight rows is narrowed, shifted back to the 0–255 range and stored on its own, using mostly 128-bit work. Decoding runs this for every block, so the store step should get cheaper. The bytes written must stay exactly the same, including how out-of-range values are clamped, and the stride handling must not change.

Today, after `Idct8LanesAvx2` fills `w`, the loop runs once per row. It narrows `w[r]` to eight 16-bit values with `Pack16`, adds a 128 bias in a 128-bit register, packs to unsigned bytes and writes 8 bytes at `out + r * stride`. That is eight narrowings, and each probably needs its own cross-lane fix-up, plus eight half-empty byte packs. I want to do four rows per iteration in full 256-bit registers. `_mm256_packs_epi32` on rows r and r+1 leaves row r's columns 0–3 and row r+1's columns 0–3 in the low lane, and their columns 4–7 in the high lane. I add the bias with `_mm256_add_epi16` and pack two such pairs with `_mm256_packus_epi16`. The lane mix-up is then repaired once, with a single `_mm256_permutevar8x32_epi32` using the order 0,4,1,5,2,6,3,7, which leaves each row's 8 bytes together. Each 128-bit half then holds two rows, so I store its low 8 bytes with `_mm_storel_epi64` and its high 8 bytes with `_mm_storeh_pd`. That avoids an extra shuffle, and neither store needs alignment.

The care point is that the results stay bit-identical. The signed saturation to 16 bits, the 16-bit wrap when adding 128 near the top of the range, and the unsigned clamp to bytes all happen in the same order as before. I still need to confirm that `Pack16` saturates rather than truncates, because otherwise the two paths differ on extreme inputs. A test should compare this path with a scalar reference, or with the old per-row output, on random and extreme coefficient blocks. It should use a stride wider than 8 and check that the bytes between rows stay untouched.